The clean-install fault sweep test gives no sign of how much it covers. When it runs sampled or sharded, nobody can tell how many platform calls a clean install makes or how many of them this shard actually fails. The test should report both numbers so coverage can be checked at a glance.

The sweep test in InstallFaultSweep.EveryCallOfACleanInstall records the platform calls of a clean install. It builds every sweep case with all_sweep_cases. Then it either keeps them all, when full_sweep_requested says so, or takes a sample_sweep_cases subset with the fixed seed 20261, and shard_cases splits that down to this shard. None of this shows up in the output. A passing run looks the same whether it failed one call or hundreds, and a recording that suddenly drops to almost nothing would pass without anyone noticing.

I'll print one line to std::cout, just before the loop, giving all.size() and cases.size(). Wording it as "platform calls" versus "this shard fails" makes the sampling and sharding visible without looking anything up. I use plain stdout, not the project logger or a gtest property, because it shows in ordinary test output and needs only the iostream include. I could turn the count into an assertion, but that would need a threshold I don't have, so a printed number is enough. The test's assertions stay as they are.